When F5 or F6 puts the cursor at a given x after a mouse drag has left the crosshair somewhere else, the read-out boxes are not brought up to date. The x box shows the new x, but a curve with no value there keeps the number from the drag. Over a contour map, the map's value box keeps the drag's value too. Each box then shows a value from a different x beside the new one, which reads as a false pair. After the key, every box should show a value at the key's x or nothing. Over a map, it should show the map's value at that x and the y the crosshair last showed.

Today the key cursor writes the x read-out and then loops over the shown curves. It writes a box only when CurveYAt finds a value, so a curve without a value at that x keeps whatever the drag left there. Over a contour map, the map's value comes only from GridValueAt(). That reads the grid at cursorColumn and cursorRow, which are pixel positions set by the crosshair. Nothing reads the map at an arbitrary x, so the map box stays stale. I want a shared step that fills each box for an x and empties a box that has no value there. Over a map, that step reads the grid at the given x and at the y the crosshair last showed. The header keeps that y in crosshairY, which is set in TrackCrosshair and cleared to not-a-number in EmptyReadouts.

To read the map at values instead of the cursor's pixels, I need the pixel place of x and y. ValueToPixelX already works out the column, but it truncates to an int at the end. I will split the unrounded arithmetic into ColumnOfX and let ValueToPixelX truncate its result. I will add RowOfY for a Y1 value, log or linear, on the same data rectangle. I don't want to go through ValueToPixelY or rounded ints. A cursor set by value should give the map's value at exactly that x, and rounding to a whole pixel would shift the bilinear result by up to a pixel's worth of the map. For the same reason, Fraction and CellAt will take the pixel as a double. That costs nothing for the int cursor positions, which convert without loss.

The interpolation itself moves into GridValueAtPlace(column, row). GridValueAt() keeps its meaning by passing cursorColumn and cursorRow, and the new GridValueAt(x, y) passes the unrounded places.

Before interpolating, GridValueAt(x, y) checks that the column lies within left..right and the row within top..bottom. This check matters. CellAt would otherwise settle a place outside the map into an edge cell and report the edge's value as if it were the value there. I will write the test as a negated conjunction. Then a not-a-number place, for example when crosshairY is NaN because the read-outs were emptied, fails it as well and yields NaN, and the box is emptied. RowOfY maps the Y1 minimum to the bottom and the maximum to the top, so a row inside the rectangle lies between top and bottom in screen order. The grid-size check stays in the shared function, so both entry points return not-a-number without a 2 x 2 grid.

A test should drag to set the read-outs, press the key, and check three things. A curve with no value at the key's x gets an empty box rather than the drag's number. A curve with a value there shows it, for example 36.000 at x = 60 for X*X/100. For a map of X + Y, the value box should read close to 60 plus the y shown in the y read-out, within a small tolerance. Only unrounded places can meet that tolerance.